When the splitter mails parts, it has no way to know how large each mailed message will be until the message has been composed and written to disk. A mail server that announces a size limit therefore cannot be respected in advance. Parts may be cut too large, and the server then refuses them partway through a run. I want the exact size of a one-part message, covering both the composed body and the MIME header lines it records, to be known from the part's name, encoding and byte count alone. The splitter could then choose a part size that fits before anything is written.

Today `MimeComposer::Compose` builds everything inline. It adds the "MIME-Version" and "Content-Type: Multipart/Mixed" header lines with the boundary spliced in, then writes a "\r\n--boundary\r\n" opener before each part and a closing "\r\n--boundary--\r\n". `WritePart` assembles the part's header from `PartHeader` plus the part's own `partHeaderLines` and an empty line, then writes the encoded source. None of these strings exists anywhere except where it is written, so the only way to learn a message's size is to compose it.

The mailer needs that size before a part file exists, so it can compare it with the server's announced limit and shrink the chunk size. I could write a separate size formula that repeats the delimiter and header text. That copy would drift the first time someone touches a header line or the delimiter format. Instead, I'll pull the opener, the closing delimiter, the part header block and the two message header lines into small helpers. `Compose` and `WritePart` will use them, and a new size function will measure them. The writing paths keep the same bytes in the same order. `WritePart` still returns early when `PartHeader` is empty and still returns when the source cannot be opened, before anything is written. The only difference is that it calls `PartHeader` once more inside the block helper, which is cheap.

The size function needs a boundary, but the real one is generated per composer. Every boundary `Compose` makes has the same length, so a string of `kComposeBoundaryLength` filler characters measures correctly. The encoded body size depends on the encoding. Base64 is fully determined by the source length, through the existing base64 size helper, and binary is the source length itself. For 7BIT, 8BIT and quoted-printable the output length depends on the bytes, so the function returns no value rather than a guess. The result carries two numbers: the body, which is what lands in the output file, and the summed length of the message header lines, which is what the composer records in `HeaderLines`. The caller adds the latter to its own heading block.

One assumption I have to keep in mind is that the prediction describes a part written in full, with a source that opens and a kind that has a writer. That is the case the mailer asks about, since it always attaches with base64 and a fixed content type. The part's name feeds `PartHeader`, so a name that needs an extended parameter changes the header length. Because I measure the same header text that gets written, that case comes out right without special handling.

The declaration and the result struct go in the header next to `ComposeHeaderBlock`. The SMTP part mailer and the split engine will build on this to ask the server its limit and pick a fitting chunk. Those pieces probably need their own review for how they combine the heading and session overhead.

The test should compose real messages and compare. For base64 and binary, it should cover sizes around base64's three-byte groups and its line edges (0, 1, 2, 3, 56, 57, 58, 114) plus a large one. It should also use a name with a non-ASCII character. For each case, the predicted body must equal the composed file's length and the predicted header length must equal the sum of `HeaderLines`. A quoted-printable part must yield no value.